The replay writer touches the replay file on every incoming data message. During a live stream that means many tiny writes in a row, each one opening the file, appending a few bytes and retrying anything held back. Data messages should instead only be collected in order, and the file should be written once per tick, when the writer already flushes. Header writes should stay immediate. The "replay ready" announcement, the "restart needed" check and the handling of held bytes should all follow the per-tick write, so the file sees far fewer writes and behaves the same otherwise.

Right now `append_data` writes straight to the replay file. The ordering test says as much: after the file is reopened, "the next message writes all that waited, in order". So each message both appends its own bytes and drains whatever `held_bytes()` reports. The writer already has a `flush()`, which the tests call after a shut file is released, with the comment "the next tick's flush writes what waited". The per-tick path exists, but data messages skip it and hit the disk themselves.

That is the cost I want to remove. Data arrives as many small messages, and each message means a file write and a retry of held bytes. I'll make `append_data` only add its bytes to the pending buffer in order. `flush()`, run once per tick, becomes the one place that appends to the file. I considered capping the buffer and writing when it fills, but that creates a second write path with its own rules. The tick already exists and already handles the "file was shut, try again" case, so folding normal appends into it keeps one code path. `write_header` stays immediate. The header tests still read the file right after `write_header(Bytes{9, 8})` and expect exactly those bytes, so truncating and writing the header must happen at once. A header write also has to drop any data still pending from the previous replay. Otherwise, bytes appended before the second header would leak into the new file.

Several side effects move along with the write. `kReady` is logged when data first lands behind our header, so it now fires from `flush()`. Once per header still holds: two appends with a flush after each log `kReady` once, and a new header resets `replay_ready_announced()`. The check that the file still starts with our header also moves to flush time. So `restart_needed()` only turns true after the flush that finds the file missing or replaced. Data before any header should still append to the existing file on flush and create it if missing, without announcing anything.

For held bytes, the interesting case is a shut file. With `three` appended and then flushed while shut, the flush fails and `three` is held. `one` is appended afterwards. When the file reopens, the next flush must write `three` and `one` in that order, behind what was there, with no duplicate and no reordering between held and newly pending bytes. The simplest way is for held and pending to be a single queue, so `held_bytes()` keeps counting everything not yet on disk. I still need to check that `held_bytes()` right after an append while shut reports what the test expects, `header.size() + one.size()`. That holds if the header, when it could not be written, is kept in the same queue.

The other callers need a look too. Anything that relied on data hitting the file synchronously, for example whatever reads the replay or waits on `kReady`, now sees it up to one tick later. I also need to make sure `flush()` really runs every tick, and once more on shutdown or `restart()`, so the last bytes are not lost.

In the tests, every place that reads the file or the log after `append_data` gets a `flush()` first. That covers the contents of a second replay, the "ready once per header" log, data before a header, creating a missing file, ordered draining after a shut file, and the restart cases where the file is removed or overwritten. The tests should pin down that nothing is announced and no restart is flagged until the flush. A test that reads the file after an append but before any flush would make the deferral explicit.